The CLI commands duplicate small pieces of setup and exit codes. Every command that takes one chart declares its FILE argument separately, and failure and usage statuses are literal 1s and 2s scattered across files. A command could drift from the others without anyone noticing. Commands should share one definition of each, and visible behaviour should not change.

The register command declares its FILE positional inline. It uses add_option_function, which stores the single chart into arguments->files, marks the option required and clears the type name. The edit commands swap, move and remove do the same through their own addSingleFile. registerPaths returns a bare 1 when bareFileName fails, and other commands mix literal 1 with locally declared kFailureStatus and kUsageStatus constants. I'll move the FILE setup into a shared helper next to addKindArgument that takes the files vector by reference. Register and the edit commands will both call it, so help text, requiredness and type name stay identical.

The helper's lambda captures the vector by reference. Register holds its arguments in a shared_ptr kept alive by the command, so that reference stays valid. The exit codes should come from one shared header. This file probably picks it up through an existing include, which I still need to check. A test should pin that register fails with status 1 on an unusable path and still requires FILE.